The simulated dialer that tests and the demo use still speaks the Windows RAS vocabulary. It uses phonebook entries, RasHandle, integer state codes such as kRasConnected, raw error numbers, and the four-call PutAllEntryProps / PutDialProps / GetDialParams / ConnectEx sequence just to dial. The Dialer interface is being rebased on portable concepts: named link profiles, link ids, typed link states and a typed dial error. The simulator should implement that same interface with the same meaning, so tests read in the new terms and keep checking real behaviour. Scripted dials, injected failures, traffic counters beyond 2^31, drops and slow hang-ups must all still work.

Today SimDialer stores EntryProperties in `entries_` keyed by entry name. It hands out RasHandle values from `nextHandle_` and tracks each Connection with an `int state` that starts at kRasOpenPort. Scripts are lists of `{atMs, int state}` steps, where kRasConnected brings a link up, kRasDisconnected drops it, and any error number ends the dial. Failure injection maps SimDialerOperation to an int error across four operations. It also overrides protected ReadTraffic and RefreshState hooks from the base class. All of that is tied to the RAS-shaped Dialer, which is being replaced by profile/link terms: SaveProfile, LoadProfile, DeleteProfile, Dial, State, Addresses, Traffic, HangUp and FirstActiveLink.

I'll make the simulator's public surface mirror the new interface. Script steps carry a LinkState, so a failure step is `{LinkPhase::Failed, failure}` rather than a bare int. That means the "is this an error?" question is answered by the phase, with no range check like IsDialError. ConnectsAfter steps through Reaching, Authenticating and Up. FailsWith takes a DialError. NeverAnswers stalls at Reaching. Before the first step a connection sits at LinkPhase::Preparing, which replaces kRasOpenPort. Inside the implementation IsEnded becomes Ended or Failed, and I add an IsUp helper.

Another option is to keep the int codes internally and translate at the boundary. I'd rather not do that. The test helpers and the scripts would keep the old codes alive, and there would be two vocabularies to keep in sync. Moving the Connection state, the `failures_` map, `connections_` keys and DialRecord fields (link, profileName, profile) all to the new types keeps inspection aligned with what the interface exposes. SimDialerOperation shrinks to SaveProfile and Dial. The three setup calls collapse into SaveProfile, and Dial now takes a profile name instead of DialParams, so those are the only two points where an injected failure makes sense. The inspection helpers are renamed to match: ProfileNames, StoredProfile and ActiveLinks.

HangUp takes a std::chrono::milliseconds wait and a keepTimersRunning flag instead of SubEntry/WaitMs/Events. The comment on SetHangUpMs needs rewording. The scheduler's timers and posted work run during a simulated slow hang-up only when the caller asks to keep timers running, which matches the real pppd dialer's wait. The protected ReadTraffic/RefreshState hooks go away because Traffic and State are now direct overrides. I should check whether the base class still declares them anywhere else.

Edge cases stay as they were. Counters set through SetTraffic can exceed 2^31 and keep growing per second. An unscripted host does not resolve. A failure injected once is consumed by the next call only. A drop after Up lands in Ended, not Failed. Connections that are Ended or Failed are excluded from ActiveLinks.

The implementation file, the pppd dialer and the checks header (now link_profile_checks.h) change with this. The sim tests switch to a LineProfile built from ClientLinkProfile, and their Dial helper becomes SaveProfile plus Dial, expecting DialError::None. The tests should pin down the phase sequence of ConnectsAfter over virtual time, and that FailsWith ends in Failed carrying the given DialError. They should also check that FailNext on SaveProfile and on Dial fails just one call, and that DropLinks moves Up links to Ended. Finally they should cover traffic past 2^31 and State for an unknown link id, probably LinkPhase::Unknown.